The view's behaviour tests no longer cover much of what users rely on, now that the view's older surface-level tests are being dropped as the view is split into separate layout and painting parts. The suite needs to cover these behaviours at the view itself. Selections must keep their anchor. Shift+Enter must break a line. Ctrl+Backspace and Ctrl+Delete must delete words. Ctrl+Shift+Z must redo. A click right of a line's end must land before its line break. An input-method composition must show at the caret. Very long lines of awkward text must keep the caret on character boundaries, including in their middle.

The view is being reorganised. Line layout is moving into a layout cache and painting into a renderer, and the surface-view test class is losing tests such as wordDeletion, undoComesFromSurface, inputMethodCommitsText, keyboardSelectionExtends, caretStaysOnCharacterBoundaries and surrogatePairAtLineEnd. Their behaviour still matters. I want it pinned down in the behaviour tests, through keys, clicks and input-method events, rather than through the view's internals. That way the tests survive whatever shape the layout and renderer code takes.

Keyboard selection is the first gap. The current rows cover a single Shift+Left over CR LF. They say nothing about which end of a selection moves. I'll add three rows. Shift+Right twice from 2, then Shift+Left, must leave start 2 and length 1, because the caret's end shrinks and the anchor stays. Ctrl+Shift+Right from 14, then Ctrl+Shift+Home, must give start 0 and length 14, so the anchor stays at 14. A plain Left after Shift+End from 2 must collapse to the selection's start, giving caret 2 and length 0.

Editing keys come next. Shift+Return should insert CR LF just as Return does. The word deletions need their edges stated on "alpha beta\r\ngamma":
- Ctrl+Backspace at 17 takes "gamma".
- Ctrl+Backspace at 12, the start of a line, takes only the break and leaves the caret at 10.
- Ctrl+Backspace at 10 takes "beta" but keeps the blank before it.
- Ctrl+Delete at 0 takes "alpha " together with the blank after it.
- Ctrl+Delete over a selection deletes only the selection and does not reach to a word boundary.

For undo, I'll extend caretFollowsUndoAndRedo. Ctrl+Z followed by Ctrl+Shift+Z must bring the text back, so the second redo binding is exercised too.

Clicking right of a line's end must give the position just before that line's break, never one inside CR LF. I'll check positionAt 400 pixels right of a caret against lineIndex plus lineLength for its line.

For input methods, the test already checks that a preedit reaches nothing in the surface. It should also check that the composed text is painted at the caret and that the caret stands after it. After a viewport repaint, the caret rectangle's left edge must be greater than before the preedit. ImEnabled must also answer true.

The awkward-text rows need to be long enough that the first line is laid out in pieces. The combining-mark row becomes 15000 repeats. A row of 100,000 surrogate pairs is added. The right-to-left row becomes a 2000-times repeated Hebrew phrase, so its first line is long too. I'll then set the caret near the middle of the first line at starts[1] / 20 * 10. The comment has to state that this lands on a whole character of every row's pattern. I'll flush and repaint so it is scrolled to, then check the boundary after Right, after Ctrl+Shift+Left, and for a click 3 pixels right of the caret. Because that scrolls the view, I'll add Ctrl+Home before the existing click on line 1, so the click still lands in sight. I'll also add a check that End then typing on the first line puts the character at lineLength(0) - 1, before the break. Each edit is undone with Backspace, so the final comparison against the original text still holds.